Two engine tests settle things by sleeping for a fixed 300 ms and hoping that late events have arrived. That is slow, and it is flaky on loaded machines. The tests should wait on something definite, so that a late full-screen notice or a queued window close and deletion is shown to have been handled before the assertions run.

The test helper header today offers only waitFor, which spins a QEventLoop until a predicate holds or the time runs out. The tests misuse it as a sleep by calling waitFor with a predicate that is always false and a 300 ms limit, so they pass by luck, not by any known order. For the full-screen test the definite signal is easy: count the page's WindowFeatureChange with FullScreen and value 0, then wait until that count is above zero before checking that the mode is still Normal.

The mini-browser close case has no signal to wait on. Once the page answers a JS round trip, anything the program queued in reply to window.close() is already posted. So I want a helper that drains the posted events, and drains deleteLater too. sendPostedEvents skips DeferredDelete, so it needs a second, explicit call with QEvent::DeferredDelete. Handlers can post more events, so I repeat both calls for a fixed 10 rounds and keep it bounded, not looping until the queue is empty. The test should then assert that the QPointer is still live and the window is still visible.